Ingesting rows is slower than it should be on the hot path. Each new dimension key gets hashed more than once when its distribution is looked up or created. The batch updater also keeps its per-call counts in a side buffer that has to be spilled into the database. I want the updater to count rows straight into the stored distributions and to share one stored copy of a key across every variable of a slice. Counts must still be saturating, and rollback and finalisation must behave exactly as they do now.

Today ensure_distribution_position takes a plain DimensionKey. It calls position_of, which probably hashes the key once for the lookup. If the distribution is missing, it calls keys_.find(key) again and then, when the key is not found, interns a freshly built SharedKey. That means a second hash for every variable of a new slice, and a second copy of the key. The batch updater keeps 32-bit call_counts per slot, which forces spilling every 2^32−1 rows and a final add-back.

My plan has three parts. First, take a const core::SharedKey&. Second, call load_keys and do a single keys_.find. If the key id exists, look it up in lookup_for(variable).first_by_key and return the position. If not, reuse the same kid further down, and only when it is still empty intern the caller's SharedKey, so every variable of the slice shares one stored copy. Third, add repr_for_counting(position). It calls require_writable, bounds-checks against dists_.size() and throws out_of_range, then calls touch(position) so the undo copy is taken just as increment_at takes it. It hands back the repr for the caller to bump directly. Returning the table is simpler than extending increment_at, which would need an intermediate buffer again.

Edge cases: the reference must stay valid while the distribution exists. A rollback of the creating call removes it, and the caller must finalise after counting. Callers of ensure_distribution_position that pass DimensionKey need a look. The updater's KeyInfo now holds a SharedKey and per-variable slots, with bump saturating at the uint64 maximum. Tests should check that counts read back after direct counting, that rollback forgets them, and that the touched chunks are flushed.